Checks on the user's file or folder, such as whether a path exists, is a folder or is writable, and the making of a missing folder path, still run directly. A network share that stops answering can hang them, freezing the windows and ignoring Cancel. They should run apart, bounded by the stall time, with Cancel honoured. A failing share should be reported as a failure, not as a missing folder.

Today the header offers `fileWorkApart`, which runs a piece of file work in a separate process watched by a progress counter, and `LooksApart` for ongoing looks. `saveSafely` packs its two stats into that int-returning lambda, folding "no folder" into an error code. That blurs a share that failed with a folder that is missing, and it returns only a number, not what the look found. Meanwhile `FileAccessApart` leaves attribute looks on the calling thread, where a dead share can block. I want `lookApart` and `makeFolderApart` declared here, returning `platform::PathLook` so the caller gets exists, isDir, writable and the outcome: Answered, Failed, Stuck or Cancelled. That is why this header now includes FileAccess.h.

In the implementation, the trivially copyable `PathLook` is passed back through a shared anonymous mapping, and `fileWorkApart`'s outcome is mapped onto it. `FileAccessApart` overrides `look` and `makeFolder` with these, and `saveSafely` uses `lookApart` for the folder and the target. Tests should check that a stalled look yields Stuck, that Cancel yields Cancelled, and that a failing stat reports Failed with its errno and not a missing folder. They should also check that making the folder fails when a file blocks the path.